A thread that gives a SAL mutex and takes it again at once, like the monitor looping over ports, can grab it back before a waiting thread such as a web request wakes. That starves the waiter. Mutexes should serve waiters in arrival order, and it should be possible to ask how many threads are waiting.

Today sal_mutex_s wraps a recursive pthread_mutex_t, which promises no order among waiters. A thread that calls give then take can win the lock again before a sleeper wakes. DxpUnitLock works around this with per-unit waiting counters and thread_local hold counts, and it yields after the last hold when another thread is waiting. That is a heuristic, since a yield does not guarantee the waiter runs. I'd rather fix the primitive. The mutex keeps a FIFO of waiters, each with its own condition variable, and the last give of a recursive hold grants the lock straight to the oldest waiter. With that in place DxpUnitLock reduces to a plain take and give.

The edge cases are these. Only the final give of a recursive hold hands the lock on. A waiter that times out must leave the queue. A give by a thread that does not hold the mutex returns -1. sal_mutex_waiters lets a long settings_load_group give the lock to waiting forms between items. Because of that, load_notes must become thread_local, and the extra settings-lock takes in settings_load_skipped and settings_load_group_noting go away. Tests should check FIFO order, that the giver's take(m, 0) fails while a waiter exists, recursive counting, timeout cleanup, and the -1 from a give by a non-holder.